The line monitor can't be driven by anything other than its own window. Another user, such as a service that polls the lines the way the monitor does, can't claim the ports under its own name. It can't give one port a different cycle period from the rest, and it can't learn when a module's turn finishes or a line goes down or comes back. Those events should be observable, and the per-port and ownership settings configurable.

Today Monitor::start claims every port as Holder::Monitor and gives each PortPoller the one m_cycleMs. Outside the class, results show up only as rowChanged, listChanged and runningChanged. A second user wants three things: to be recorded as the holder in the claims, to pace a port on its own, and to see each outcome. rowChanged only gives a row index, so that user would have to read state back out of the monitor and guess what happened. Instead I'll keep an m_holder that defaults to Monitor, so the window behaves as before, and a QMap of per-port periods. Each poller then gets m_portCycleMs.value(port, m_cycleMs), and any port without its own period falls back to the shared one. Both settings take effect at the next start, like the existing setters. I'll store the per-port key through portText so that "com1" and "COM1" match.

For events, I'll emit polled(module, outcome) after the recorder has the reading, and emit lineDown and lineUp per port. Listeners then see what the recorder already logged, and row line states are already updated when lineDown fires. A test should set the period on a lowercase port name and check that the next round waits for it. The new test using interject needs the rig to answer 0x06 writes.